On Windows, the HTTP client does not enforce the request's connect and total time-outs, so a stalled server can hang a request. It also treats a body that ends early, when the connection closes before the announced Content-Length arrives, as a complete answer. Both cases should fail the way they do on other platforms: time-outs honoured, and a short body reported as a broken transfer.

In `http_exchange`, the WinHTTP request handle is opened and redirects are turned off, but I never apply the `connect` and `total` limits to it, so WinHTTP falls back to its own defaults. I plan to call `WinHttpSetTimeouts` on the request handle, with `connect` for resolve and connect and `total` for send and receive. Waiting for the response headers is governed by a separate option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, and the receive time-out does not cover it. So I also set that option to `total`, but only when `total` is positive, since a zero there should not be turned into an immediate expiry.

The read loop resizes `response.body` after each read and stops when WinHTTP reports no more data. WinHTTP ends a body quietly when the peer closes early, so truncation looks exactly like success. After the loop I query `WINHTTP_QUERY_CONTENT_LENGTH` as a number. If the header is present and the body is shorter than it announced, I return `HttpFailure::body_broken` with a detail naming how many bytes were missing. If the header is absent or the query fails, the body is accepted as it is, which covers chunked or close-delimited answers. The check is for fewer bytes than announced. Tests should use the raw loopback server, which now builds on Windows, to send a Content-Length larger than the body and then close, and to stall before sending headers.